Destroying the settings object calls back into the display to clear its frame-changed handler. This breaks when the display has already been torn down, and it can wipe a handler that something else installed. Either object should be destroyable first without touching the other.

Today the TConfig constructor registers a frame-changed handler on FDisplay that captures this and re-centres the window when not in full screen. The destructor then calls FDisplay.SetFrameChangedHandler(nullptr) so that the handler cannot reach a dead object. That protection has costs. It dereferences FDisplay during destruction, which goes wrong if the display goes first. It also clears the handler unconditionally, even if a later TConfig or other code has replaced it.

I want the handler itself to know whether its owner is alive, so the destructor can go away. I'll give TConfig a shared_ptr<int> FLifetime and capture a weak_ptr to it in the lambda. The lambda checks Alive.expired() before touching FullScreen or calling CentreWindow. Since copying is deleted, no second object shares the token. Once the destructor is gone, the header needs the ~TConfig declaration dropped and <memory> included. The constructor comment saying Display must outlive the object probably needs a look as well.

Tests should pin down three things. Firing the frame-changed handler after the TConfig is destroyed must do nothing. Destroying the display first and then the TConfig must not call into the display. A handler installed by a second TConfig must survive destruction of the first.